Two benchmark files each build the station chart by hand: white, clear-brushed back wall, no title, no 3D view. Only the bounds differ. The setup should live in one shared place so that both benchmarks always measure the same chart configuration and cannot quietly drift apart.

Right now this benchmark file has its own StationChart that makes a TChart with a null owner and sets bounds to 8, 112, 449, 161. It gives the back wall a white brush with style bsClear, hides the title and turns View3D off. The paint-comparison benchmark repeats those same calls in OurChart, with only the bounds changed to 0, 0 and a size taken from the point count. If one copy gets a tweak and the other doesn't, the two benchmarks no longer measure the same thing.

I'll move the setup into a shared bench support header as a StationChart that takes a Rect. Both files then call it and pass their own bounds. This file's copy calls SetBounds with 449 and 161 as width and height, so the rect here is written as 8, 112, 457, 273. That only works if the helper turns the rect back into left, top, width, height. This needs a check, along with the Rect convention. The local zero-argument wrapper stays so the call sites in this file keep working, and Application.h can probably go from the includes. The check that matters is simple: after the refactor the chart should still come out 449 by 161 at 8, 112.